The Colors and Styles window keeps its own private helper for catching exceptions in event handlers, while other windows and the language code use a shared shell-side helper. Error handling should go through one shared guard, so that every handler reports failures the same way.

At present TfrmColors declares a private template, guarded, which runs a handler, catches std::exception, and passes the message to platform_.prompts.error after converting it with QString::fromLocal8Bit and withFullStop. The association prompt and ApplyLanguageFile do the same job through runGuarded from shell/HandlerGuard.h. Having two copies means they can drift apart in message formatting, and a colours window should not need to depend on a shell header. My plan is to move the helper into app/EventGuard.h as a free function, guarded(prompts, handler), and have all callers use it. I am not keeping the member template, because the only thing it took from the form was platform_.prompts, so passing the prompts in explicitly covers that.

In this file that means including the new header, removing the template definition, and passing platform_.prompts at panBackColorClick and boxLinkStyleChange. The declaration in the header goes too. TfrmAskToAssociate and ApplyLanguageFile switch from runGuarded to guarded. I still need to check whether HandlerGuard.h has any other users before deleting it. A test should check that a throwing handler produces a single error prompt containing the full-stopped text and that nothing propagates to the caller. It should also check that early returns, such as a cancelled colour choice or the isUpdating check, produce no prompt.